The guarantee finder screens (the money-promise entry and the cheque-return-date entry) each carry their own copy of the search-with-"nothing found" step and the load-selected-row-with-failure-message step. Make these behave identically from one place, so a fix or message change isn't made twice.

Right now TfrmEntry_Money_Promise::search and TfrmEntry_DateRecCheque::search each call guarantee::search, hand the rows to fillFinderGrid, and show guarantee::NothingFound through session().dialogs when nothing comes back. The only difference is that the cheque screen passes its waiting or finished state line as an extra criterion. Both btnEdit_Data4Click handlers likewise call guarantee::load on column 1 of the current grid row and show guarantee::loadFailure with the deployment's admin extension on failure. I want both steps as free functions next to fillFinderGrid in the shared guarantee form code, taking the Session, the parent widget and the grid. The extra criteria default to empty, so the money-promise screen does not need to pass any.

I'm keeping loadSelected's return type as std::optional. That way callers still decide what to do after a failed load, while the message itself lives in one place. The header only needs a forward declaration of Session and the `<optional>` include. The implementation needs Session, Dialogs and Deployment. Other finder screens probably repeat the same pattern and still need a look. A test should check that an empty search shows NothingFound and returns false, that the state line reaches guarantee::search, and that a failed load shows the load-failure message and returns no value.